A print job that keeps failing after its bytes reach the printer is retried forever with a growing pause, and every job behind it on that printer waits indefinitely. After each delivery the printer's next job also waits a fixed few seconds just so the "done" text stays visible. Nothing records how a job ended. I want a job that fails at the printer too often in a row to be held, kept but out of the queue until an administrator releases it. The next job should start at once, and every job's outcome should be recorded.

Today, when a sender ends and its job is gone, ShowDone keeps the task in the job table, marks it Delivered and sets RetryAtMs kDoneShownSeconds ahead. RetryWhenDue only frees it once that time passes. Because PickUpJob returns early while a printer directory has a task in JobList, the printer's next job sits out those seconds after every delivery. On failure, ReapTask calls ScheduleRetry for every exit status but kSenderInvalidJob. A job the printer rejects every time therefore never leaves and blocks its printer for good.

For the done text I want to separate the status display from the task's lifetime. EndGoneTask drops the task at once, so PickUpJob can start the next job in the same pass. The idle timer holds the "idle" write back: ShowIdleLater arms it, and StartSender cancels it through CancelIdle. The last text therefore stays until the next job's first status, or until idle is due when nothing waits. ShowDueIdle runs after reaping, with PrinterBusy telling it whether a task still exists. MillisUntilNextRetry starts from MillisUntilIdleDue so the main loop wakes for it. Keeping the Delivered path would keep the wait the task complains about, so I drop it. EndGoneTask takes a delivered flag from the real exit status, kSenderDelivered. A job its owner removed mid-send is then forgotten instead of recorded as delivered.

For holding, only failures with exit status kSenderFailedAfterReaching count. A printer that is simply off should not get its jobs held. The count lives in JobFacts per control file and goes up on each such failure. Whether the count survives a different kind of failure in between still needs a check, and it matters for the "in a row" wording. The limit comes from HoldAfterAttempts for the job's queue. I find the queue by matching printer name, connection type and directory against gPrinterEntries. I read the printer list once more when nothing matches, because the entry may be newer than this pass's list. When HoldJob fails I fall back to a normal retry and do not drop the job. A held job writes a status text and a log line with its line feeds flattened. It gets a history record, and its task is dropped.

Held jobs must stay out of the queue. PickUpJob skips any name where IsHeld is true. Markers can outlive their job when the owner removes a held job, so DropOrphanMarkers compares the directory listing against marker names and removes the orphans. It first does a cheap strstr test so directories without any marker pay almost nothing.

History needs facts gathered at the start. StartTask calls RememberJob with the parsed control record, and StartSender calls NoteAttempt. Every end but a removed job's then records its outcome: delivered with the printer's last text, invalid (both the CheckJob verdict and kSenderInvalidJob), and held. I also treat a job whose printer is unlisted and still unlisted after the existing re-read as waiting (kWaitUnlisted) and skip it. The printer list may be half-written right now, and such a job was never sent. Before, it probably fell through to the invalid path and was removed. The spool side (history, hold, waiting) and the title word in control files are separate pieces this code relies on.

Tests should pin down several things. A job failing with the reached status reaches the configured count and is then held, with its marker written. The next job starts right after, and a failure with another status never holds. After a delivery the next job starts without a pause, while the done text stays until that job writes its status, and idle appears only when nothing waits. An orphan marker disappears on the next scan. Each end writes exactly one history record with the right outcome and attempt count.